The Find pane searches recipes by text, ingredients and tags, but it ignores the cooking journal. A user cannot list only their favourites, find recipes they haven't cooked in a month, or order results with the most recently cooked first. These should be simple on/off choices in the Find pane, following the collection's journal. They also need to stay fully readable when the dock is narrow.

Today buildWidgets stacks the text field, the ingredient and tag editors, the count label and the results view in a vertical layout, and nothing in the pane knows about a journal. RecipeSearch probably already carries a JournalFilter, reachable through journalFilter(), with setters for favourites, not-cooked-lately and by-last-cooked, plus setJournal. So the pane needs three check boxes wired to those setters, placed after the tags and before the count. I also need a public setJournal on the pane that hands the journal to the filter, and MainWindow has to call it with its own CookingJournal. A small helper lambda keeps the three boxes uniform, each with an object name so tests can find it.

I put one box on each line rather than all three in a row. A row would force a wide minimum or clip the labels in a narrow dock. The test should load a journal file with a fixed date source. It should check that favourites alone, favourites ordered by last cooked, and not-cooked-lately each give the expected rows. Finally, it should size the pane to its minimumSizeHint width and assert that each box is at least as wide as its sizeHint.